A client or server identity whose key file is encrypted with a pass phrase currently stalls the program. Loading the key falls back to asking for the pass phrase on the terminal, and the connection attempt waits there until someone types it. With no terminal, it reads whatever happens to be on standard input. Nothing in the options can supply a pass phrase. Such a key should instead fail the attempt straight away, with an error that plainly says the key is protected by a pass phrase. Other unusable keys should keep reporting their existing reasons.

TlsSession::create and createServer both load the identity the same way. They call SSL_CTX_use_certificate_chain_file, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key, and on failure they prefix whatever queuedReason() gives. No pass-phrase callback is set on the context, so an encrypted PEM key goes through OpenSSL's default prompt. That prompt blocks on the terminal, or on stdin when there is no terminal. That is the hang.

I'll install a default passwd callback on the context that supplies no pass phrase by returning 0. Through the userdata pointer it records that it was asked. When loading fails and the flag is set, the error becomes a fixed "key protected by a pass phrase" reason in place of OpenSSL's generic decode text. I still call queuedReason() either way, probably so the error queue is drained. The userdata points at a local bool, so I reset it to nullptr before returning.

The load sequence is duplicated in both paths, so I'll move it into one helper that returns an empty string on success, and both callers keep their own "client certificate: " and "server certificate: " prefixes. In createServer, the context-creation and minimum-version checks get their own branch so they still report through queuedReason().

The test fixture needs a locked key. I'll have it re-encrypt client.key with openssl pkey -aes256 under "secret" into locked.key. The existing mismatched-key test becomes data-driven. The "good" key row expects an empty reason, so only the prefix is checked. The "locked" row expects the pass-phrase reason. To make a regression show up as a failure rather than a hang, the test swaps stdin for a pipe holding "secret\n" around BeginConnect and then restores it. If the prompt were still reached, it would read the right pass phrase and connect, and the expected error would never appear.